The ffmpeg encoder is told about stop requests in two separate places: once when it is built, where the stop may be null, and again when output is finished. Callers can pass different stops, or none. The encoder should have one stop that always exists and applies to both frame sending and completion.

Today FfmpegEncoder keeps a nullable `const StopRequest*` from its constructor and uses it while frames wait for ffmpeg. Complete takes its own stop pointer and passes that one to `process_.Complete`, ignoring the stored one. A caller can therefore build the encoder with one stop and complete it with another, or with null, and each use site has to check for null. I will store a `const StopRequest&` that defaults to `StopRequest::Never()`. Complete will take only the error string and pass `stop_` on. A reference states that a stop is always present, and Never() replaces null wherever nothing can signal a stop.

Because the encoder keeps a reference, Never() must return an object that lives long enough, probably a static instance. I need to confirm that, since a temporary would dangle. Each caller's stop must also outlive the encoder. Every call to Complete has to drop its stop argument. Callers that passed nullptr change too. Backend factories now take a stop, and PageShow passes Never() because a page has no signals. A test should check that a stop given at construction ends Complete early, returning false with an empty error, and that the default never stops.